Headers are included by bare subsystem paths such as "database/race_card.hpp" or "text/line_file.hpp". This hides which top-level module they belong to and makes them easy to confuse with generator or test headers. Includes should name the module they live in, so the layout reads clearly from any source file.

This file includes nine project headers by paths that start at the subsystem folder: app/clock, app/dialogs, app/settings, custom/custom_rules, database/horse_store, database/race_card, engine/prediction_engine, engine/yosou_result and text/line_file. Those paths only resolve because some include root sits right above those folders. Meanwhile generator headers are already written as "generator/...". I am making every core header path begin with "core/", so it is always clear where a header lives. Another option would be to add more include roots, but that keeps the ambiguity I want to remove. Only the path prefix changes here; the standard includes and the korvane namespace stay as they are.

The same rename has to happen in every file that includes these headers. That covers sources in the same module, the generator, the tests and the test-support header, which becomes "tests/support/...". The build's include directories probably need to point at the level above core, and that still needs a look. No behaviour changes, so the test is that everything still compiles and the existing suite passes.